The skinned window frame currently handles Alt+Space itself to ask for the system menu. That key should be left to whoever owns the menu. The owner still needs a way to open the menu from the keyboard at the same spot below the title icon where an icon click opens it.

Today the TsSkinProvider constructor creates a QShortcut for Alt+Space on the form. When it fires, and OnSystemMenu is set, it calls OnSystemMenu with SystemMenuPoint(). SystemMenuPoint is private, so only the provider knows where "below the title icon" is. The frame is therefore claiming a key binding that belongs to the menu's owner. If the owner also binds Alt+Space, Qt would probably see an ambiguous shortcut. I could keep the shortcut behind an opt-out flag, but that leaves two keyboard paths. Instead I'll drop the shortcut and its QShortcut include, and make SystemMenuPoint public with a comment saying it is where the keyboard's or the icon's menu opens. The OnSystemMenu comment will no longer list Alt+Space. How the owning code binds the key still needs a look.

The frame test can no longer press Alt+Space and expect a third request. What it should pin down is that the icon click's point equals provider->SystemMenuPoint(). It should also keep the check that this point's y, mapped to the form, sits just below the 16-pixel icon, centred within the top margin after the shadow. The right-click-in-client-area check stays at two requests.